Two pipeline tests, the progress-line test and the test that control characters in `--info` output are escaped only on a terminal, each set up a pseudo-terminal for the child's stream with the same four lines. Those lines open the pty pair, mark both ends close-on-exec, and make the master non-blocking. The copies can drift apart, and any new terminal-based test would need a third copy. The setup should live in one place, so every terminal test gets the same behaviour and its intent is easy to read.

Right now both `progressLine_onlyOnATerminalOrWhenAsked` and `info_escapesControlCharactersOnATerminalOnly` call `openpty` inline under `ASSERT_EQ(..., 0)`. Each then sets `FD_CLOEXEC` on master and slave and adds `O_NONBLOCK` to the master's flags. The parts that matter are easy to drop in a future copy. Close-on-exec keeps the test's pty ends from leaking into other spawned converters. Non-blocking on the master lets the test poll output without hanging once the child exits.

I'm putting this in a small free helper next to `BrokenPipeIgnored` and `HasProgress`. It takes `master` and `slave` by reference and returns a bool. `ASSERT_*` can't be used inside a non-void helper function in gtest, so I return false on `openpty` failure and let the callers do `ASSERT_TRUE(OpenTerminal(master, slave))`. A fatal assertion inside a void helper would only abort the helper, not the test.

The `fcntl` results stay unchecked, just as they are today, so behaviour doesn't change. The slave is still handed to `test::SpawnConverter` and closed by the caller right after, and the master is still read by the caller. The helper only covers setup, not ownership. Both tests should pass unchanged. The progress test should still see progress on the terminal child, and the info test should still see escaped output.